A document window can't be built or tested on its own. It reaches back into the single main window for status text, sorting and other notifications, and it reads settings and shared state from a global object. I want a document window to get its preferences and the shared topic copy buffer from whoever creates it. It should report what happens to it outward, without knowing which window hosts it. This would let the main window and the documents change, and be tested, separately.

Right now DocumentWindow reaches for things itself. It reads its box arrangement, colours and topic line from glob().ini, takes the new-entry text from glob(), and gets its title through tx(). The Sort menu action calls MainWindow::instance() and its sortDialog() directly, which drags MainWindow.h and SortDialog.h into the document code. The reason is that there has never been a proper boundary between the frame and the documents. MainWindow keeps a static theMainWindow pointer, and both sides share one global TGlobal.

My plan is to pass in Preferences and the TopicCopyBuffer by reference through the constructor, since they are shared and outlive any single window. Everything going back to the frame becomes a signal: modifiedChanged, statusText, saved with the file name, closing once the close is accepted, and sortRequested. I pick signals over an injected main-window interface because the document should not care who listens. The copy buffer is shared by every document, so copy and insert must keep using that one object and not make a private copy. MainWindow loses instance(), takes Preferences too, and gains a Workspace interface. It has to connect these signals wherever it creates a document, including newDocument and openDocument.

The tests should check two things. A document built with a test Preferences reads its colours and topic line from those preferences. Triggering Sort emits sortRequested with that same window.